The NTFS scan pairs each table row with record 30 plus its position. Listing starts at record 30 and ends at the first record it cannot describe. That is wrong on real volumes. mkntfs leaves records 30 to 63 formatted but never holding a file, and a table can have other such gaps. So empty slots can show up as rows, and files after a gap can be missed. The scan should list exactly the records that hold or once held a file, across the whole table, in record order. The Number column should show each row's record number minus 30, so gaps stay visible.

The dialog tests rest on one assumption: row n is record 30 + n. ListedRecords in this test file builds the expected rows by walking the volume's records from the expectations file. It stops at the first record that is not an entry or whose m_dwRecord is not 30 plus the count so far. The scan test checks that the Number column equals the row index. The core-side test has the same shape: it calls GetEntryDetails on 30 + size until the call fails. So both the dialog and its tests treat the listing as an unbroken run that ends at the first hole. The fragmented-table test even asserts that row i carries record i + 30.

That model does not match the images. mkntfs leaves records 30 to 63 formatted and free, so the real files start at 64 or later. A contiguous-run model either fills the table with rows for slots no file ever held, or it stops early and misses every file after a gap. The fix belongs in the scan: walk every record up to the table's record count, classify each one, and emit a row only for file records. Each row keeps the record number it came from. The Number column then shows that record number minus 30 rather than the row index. I prefer this to making row position meaningful by padding gaps with blank rows, because blank rows would be noise for the user and would inflate the counters.

In this test file, ListedRecords becomes a filter instead of a run. It keeps every record whose kind is eEntry and that the expectations mark m_bListed, and it does not break at gaps. The scan test compares the Number cell against record.m_dwRecord - 30. With the free block gone, the listed set is smaller, so the size floor drops from more than 50 to more than 30. I should check that the sample image still clears that bound comfortably.

Everything that named a record by its row has to move, because those numbers now point at different records. The held worker pauses at record 40 today, which sits inside the free block and would never be reached as a file. It moves to record 74. Then records 64 to 73 are listed before the hold, which keeps the existing bounds of 10 to 11 rows valid. The comment there should say that 30 to 63 hold no file. The save-progress and close-during-save tests selected rows 35 to 37. Those now become rows 1 to 2 to 3, which are records 65 to 67, and vecListed is indexed the same way so the saved-file check still lines up.

The Qt and core tests need the same reshaping. Their rows come from looking up a record's row in the model instead of subtracting 30. Icat takes the record number the model reports for a row. Progress should end at the drive's record count, not at store size plus 30, because skipped records still count as visited. The fragmented test can only assert that record numbers rise strictly from row to row and that the last row reaches the filler's record.

The tests should pin down four things. Rows appear in strictly increasing record order. No row exists for a record the expectations do not list. The first listed record is at least 64 on an mkntfs image. The Number column, the counters and the row count agree with the filtered expectations. Stop-at-next-record behaviour must still hold when the hold point lies past the gap.